With a dark desktop palette, two things in the main window become hard to read. The captions of the inactive tabs are too faint, and so is the blue "@" picture on the tab widget's pane. Today their colours are adjusted for contrast against the window's background, but that is not what they are drawn on. The tab pane and the inactive tabs are filled by the style in their own shades. Both should stay readable on whatever the style actually paints behind them, light or dark, including after the palette changes while the window is open.

Right now TfrmPrincipal::followPalette takes palette().color(QPalette::Window) as the background. It passes it to ReadableColor for the "@" ink, at 3.0, and for the dimmed inactive-tab caption, at the default minimum, then puts the caption colour into a style sheet on Page95Control. The catch is that the "@" sits on the tab widget's pane and the captions sit on the inactive tabs. Styles fill both from their own logic, not from the Window role. So the contrast is met against a colour nobody sees. There is a second problem: once Page95Control has a style sheet, its own palette lags behind the application palette after a desktop colour change. Reading the palette from the widget would give stale colours.

I want a helper that asks the style for the pane colour directly. It paints PE_FrameTabWidget into an off-screen image, using QApplication::palette(tabs) rather than the widget's palette, and samples the middle pixel, away from the frame edges. Inactive tabs come from a gradient, at least under Fusion, which shades them about 8 % darker and down to 16 % at the foot. A second helper can give the pane colour plus darker(108) and darker(116), and the pane colour alone covers flat styles. A third helper makes a colour readable on every one of those shades, with a second pass, because moving the colour for one shade can undo the fit for a neighbouring one. The "@" is antialiased and its edges are lighter than its ink, so I raise its target to 3.5 to keep the visible ink a bit above 3:1. The captions get 4.5. The declarations go in the header with a forward-declared QTabWidget.

The test has to switch to a genuinely dark palette, with buttons dark too, and open two accounts so there is an inactive tab. It then grabs the window and takes the most common pixel colour of the inactive tab and of the "@" panel. It checks the caption and the ink against those real colours, not against Window.